Until the main menu exists, launching Alvane starts a two-player mouse game with both sides played at the same mouse. One person alone can't really play. The startup game should pit the person (yellow, on the left) against the computer at intermediate difficulty, round after round, and Escape should close the window.

Today main resets the game and names the yellow and red players "Joueur 1" and "Joueur 2", both on DeviceSouris. It sets ContreMachine to Faux and then shows the TFiche. Nothing makes red play by itself. I keep yellow on the mouse and rename the sides "Vous" and "Moi". I set ContreMachine to Vrai and ModeSeul to 1. I set the controller's Difficulte to 2 before NouveauJeu and Initialiser, because those calls probably read it. I leave red's device as DeviceSouris. The machine flags should decide who plays, and inventing a fake device is the wrong lever, though I still need to check that the controller ignores red's device when ContreMachine is set.

For this to work, the TFiche constructor has to hook the opponents into the controller through BrancherAdversaires. It also has to make sure TraiterEvenementEnAttente is set. The computer's search runs on the UI thread, and Escape, right-click and the hesitation ticks have to get through during it. Escape closing the window still needs checking. A test should check that red moves on its own at difficulty 2 and that Escape stays responsive while the computer is thinking.